Each time a calculation is prepared, the page is swept several times over its whole declared size: to clear routing data, to erase the previous results and to work out afterwards how far the page's used area now reaches. On a typical page almost everything lies near the top-left corner, so most of that work goes into empty columns and rows. I want these passes to cost roughly in proportion to the part of the page that is actually used. Results, routing marks and the recorded used column and row must stay exactly as they are now.

Today ClearRoutingBytes and EraseResults loop over every column up to PageCols. They skip a column only when ColumnEmpty says so, which itself ORs a full column of PageRows cells. For each column that is not empty they then walk all PageRows rows. After erasing, EraseResults calls ComputeUsedCol and ComputeUsedRow, which are probably further full-page scans, and then restores the two values after the boxes and globals are reset. So the work is bounded by the page size, not by the content.

Routing already visits the page first. I plan to have TRouter::CleanUpAndReset take UsedExtent once and keep it in the router's Extent, bounding its own loops by it, and to pass that extent into EraseResults from Prepare. Routing does not write outside it, and erasing only removes cells, so the extent stays a correct bound. I still need to check that Prepare can never run on a router whose Extent is stale. When EraseResults gets no extent, for example from another caller, it falls back to UsedExtent itself. ClearRoutingBytes just calls UsedExtent. Once the loops are bounded by the extent, the ColumnEmpty skip no longer pays for itself, because it would still OR the whole column height.

I also want to replace the two Compute calls after erasing. I could call UsedExtent again, but that still tests every column up to MaxCol. Since nothing remaining can lie outside the old extent, I can scan each column inside it from its bottom row upward and stop at the first cell that is non-zero in either plane. That gives the last used column and the deepest row. An empty page yields 0 and 0, which matches the meaning already documented for LastUsedCol and LastUsedRow.

A test should fill a page, run Prepare on it, and then compare UsedCol and UsedRow with what ComputeUsedCol and ComputeUsedRow report on the same page. The cases to cover are a result that was the only thing in the last column or the last row, so the extent must shrink; cells used only in the overlay plane; content at the extreme bottom-right; and an empty page. It should also check that result cells and routing bytes are still cleared everywhere they were set.